Several handler files each define their own copies of the empty-list and empty-dict fallbacks and of the formatted info logger. Each handler also checks its required request fields by hand and logs a warning when one is missing. These helpers should be shared in one place so the handlers stay short and consistent.

Today the header declares new_list and new_dict, and two plain log overloads. The python-paths handler and the packages handler each define file-local copies of empty_list and empty_dict to pass as dict_get fallbacks. Each also has its own info template built on PyUnicode_FromFormat. The paths handler tests workbook_id with truthy and then writes its own warning. This duplication grows with every handler. I plan to put empty_list and empty_dict in the header as inline functions, so they are named functions that work as dict_get fallbacks. I will make info a header template that logs at names.info.

I also want one all_given helper. It takes pointers to orv::Local values in order, logs the given warning at the first falsy one and returns false. It takes Local pointers rather than PyObject* because the handlers hold their request fields as Locals across awaits. The helper is defined next to start_task. Both handler files have to drop their local copies, or they will collide with the header versions. A test should pin down two things: all_given logs exactly one warning and returns false when the first value is missing, and it returns true with no log when every value is truthy.